The test for negative and signed-zero costs in the closed table assumes the first two slots of `costs()` hold the two states in the order they first appear. The table does not promise that order, so the test is brittle. It should check each state's stored cost however the entries are laid out.

The test filters six children covering two states, (4,4) and (6,6). It expects `accept` to be 1,1,1,0,0,1. It then compares `table.costs().slice(0, 0, 2)` with {-3, -1}, which silently assumes (4,4) sits at entry 0 and (6,6) at entry 1. Entries are probably placed by hash, so that assumption holds only by chance and can break whenever the table's layout or capacity changes. The filter is still correct in that case.

Rather than sorting the costs or searching the table for each state, I look up each state's entry through the filter result itself, since `filtered.entries` gives the entry for every child. For (4,4) the last accepted child is index 2, with cost -3. For (6,6) it is index 5, with cost -1. Gathering `costs()` at those entries gives the stored best cost per state, independent of slot order. It still checks that -3 beats -1 and -2 for (4,4), and that -1 beats both signed zeros for (6,6). A short comment should say why the test indexes through entries.